The diagnostics hooks can start the game in a chosen module and scene and capture a frame, but they cannot put a particular animation, bitmap or video on screen. The HD renderer now handles sprite frames (mirrored, or with a colour index replaced) and video frames (normal or doubled). Checking any one of them today means playing until the game happens to show it. I want settings, pellamy_test_sprite=<hash>,<x>,<y>[,flipx][,flipy][,repl=<old>:<new>] and pellamy_test_video=<hash>[,doubled], that show the given resource, looping, in the starting scene. Malformed or unknown values should stop the game with a clear message.

Today the diagnostics read pellamy_test_start with sscanf as "<module>,<scene>". Anything else ends in error() with the offending value. Alongside that there is frame counting and capture. That is enough to reach a background and photograph it. It cannot make the game draw a given sprite frame or video frame, and those are exactly the cases the renderer's new Drawn description carries: flips, doubling, and the pixels as they were before the game swapped a colour. Without a way to force them, capturing and comparing those paths is left to chance.

My plan is to inject into the scene the game starts in rather than build a dedicated test scene. A real scene brings a real background, palette and compositing order, so the sprite sits over an actual layer. That layer is what the renderer blends soft edges against, and its palette decides whether a sprite picture is used. I reach the scene through the GameModule's _childObject (the module) and that module's _childObject (the scene). If there is no module, the helper returns null and I stop with an error.

For sprites I add two small classes in an anonymous namespace. One derives from AnimatedSprite: it creates its surface for the hash, sets the position, applies flips through setDoDeltaX and setDoDeltaY, starts the animation from frame 0, and applies setRepl when a replacement was asked for. The other derives from StaticSprite and loads the bitmap with kSLFDefDrawOffset and kSLFSetPosition. Both draw at priority 1100 so they land in front of the background, as the game's own sprites do. I choose between them with queryResource: an animation or a bitmap is accepted, anything else is an error. For video I hand the scene a SmackerPlayer through addSmackerPlayer. I pass the doubled flag and a final true, which the header describes as looping. I still need to confirm what that last argument does in SmackerPlayer.

The parsing needs care. For the video, the hash is read with %x and %n. Whatever follows must be empty or exactly ",doubled", so a typo stops the game instead of being ignored. For the sprite, hash, x and y are required. The flip flags are found by substring in the remainder. A ",repl=" must give two numbers, each between 0 and 255, because they are colour indices. For the video, a missing scene and a video the resource manager doesn't know share one error message; for the sprite, a missing scene and a hash that is neither an animation nor a bitmap each get their own. Replacement applies only to animations; a bitmap ignores it.

Beyond this file, the header needs the two declarations and forward declarations of GameModule and NeverhoodEngine. The engine has to call these functions once the starting scene exists. Where that call goes, after the module creates its child scene, still needs a look. The new includes pull in the game module, resource manager, scene, Smacker player and sprite headers.

A test should pin down several things: each accepted form of both settings, a doubled and an undoubled video, flipx and flipy separately and together, and a repl. For each, a captured frame should show the HD picture in place. Malformed values should error rather than silently do something else, for example a missing y, trailing junk after a video hash, or a repl index of 256. The same goes for a hash of the wrong resource type.